A loop file that opens with a one-bar count-in of four evenly spaced sticks, followed by four whole bars of the loop, has no test showing that the grid starts a bar in and the file is cut on its bars. The bar-repeat check also compares against a bare 0.5 that nobody can read the meaning of.

When the bar cut is worked out, a bar that is not a lead-in is checked twice: its hits must repeat at least `barRepeatShare`, or `soundAgain` must find the next bar's downbeat sounding on this bar's own downbeat. If both fail, `cut.reset()` drops the cut, because the length's bars are then taken not to be the loop's. The second threshold is a literal 0.5. I want to give it a name, `sameDownbeat`, and a comment saying that a bar half a bar off the loop's holds none of those downbeat hits. That keeps the behaviour the same. It also makes it clear why 0.5 is the line, next to `barRepeatShare`.

A count-in is the case that leans on this path. Its sticks do not repeat, yet it still has a hit on its downbeat. So I'm adding a case to the grid-mapping table. It has a four-bar loop at 96000, with weak strays at 0, 24000, 48000 and 72000. The case expects the start at 96000, tempo 6000, and the message "The file is cut on its bars: 4 bars from its first downbeat". Its last field is 96000 + 384000, probably the end of the cut. The case pins down that the count-in bar is skipped rather than taken into the loop or left to break the cut.